When a panel is uninstalled while the Smartphone home scheme file cannot be read or rewritten (another program holds it open, say), the uninstall still reports success. The panel's classes and settings are then removed while the scheme still names it, which can leave an empty spot on the home screen. Uninstalling should fail in that case, say which file failed and why, and keep the panel registered so a later removal can finish the job.

Today `UninstallFromHome` returns void. It restores the Today screen on Pocket PC and then calls `RemoveFromHomeScheme(record, 0)`, whose result it ignores. `UnregisterPanel` goes on to the settings question, and the COM unregistration follows, so a panel the scheme still names loses its classes. `RemoveFromHomeScheme` now returns 1 when the scheme ends up as wanted (or there is no scheme file) and 0 when it cannot be read or rewritten, filling a `SchemeFailure`. I make `UninstallFromHome` return an HRESULT and take an optional `SchemeFailure*`. It returns S_OK on success. On failure it returns the failure's code when that code is a failure, otherwise E_FAIL, and it copies the description to the caller only when a pointer is given. The default of nullptr keeps existing callers compiling.

Callers have to change too. `UnregisterPanel` checks the result, sets the error text, prints a line for the registering program, and returns early so the settings are kept. A new `UnregisterPanelServer` skips the COM unregistration when that fails. A test should pin down two things. First, a scheme that cannot be written yields a failed HRESULT and fills the description. Second, a missing scheme file still counts as success, and so does the Pocket PC path when `RemoveFromHomeScheme` reports the scheme as wanted.